The frame view repaints on every sound notification, even when nothing visible has changed. These notifications arrive more often than the video frames change, so asking again for the frame already on screen redraws the same picture over and over. The view should repaint only when a new frame is shown or when the second shown in the time text has moved on. This cuts wasted paint work during playback.

Today ShowFrameAt returns early when CatchUp reports nothing to do. Otherwise it takes workMutex_ only when tracing is on, traces when freshFrame_ is set, calls TransformFrame, and then always calls Invalidate. A repeated request for the same frame therefore still invalidates the view. I want two conditions to allow a repaint: a fresh frame, or a change in the displayed second. So I read freshFrame_ under workMutex_ every time, not only when tracing, and keep the trace call inside that same lock. For the time text, the notification thread already writes position_. I'll add an atomic invalidatedPosition_, starting at -1, that stores the second last sent to the paint. Exchanging it with position_ tells me atomically whether the second moved. The first request after opening always counts as new because of the -1 start.

Gating only on freshFrame_ would freeze the clock text during a still frame, which is why I don't do that. I'm unsure whether position_ still needs resetting on seek or reopen; that needs a look. The test should open the stream, call ShowFrameAt(0, 11) three times and expect one invalidate. It should then expect a second invalidate for (1, 0), none more for a repeat, and check that the shown record is (1, 0).